Several source files don't match the project's formatter style, and formatting is drifting between files. There are stray blank lines and hand-wrapped string concatenations that fit within the column limit. Some aggregate initializers have misaligned padding. Other long expressions are broken in odd places. The result is noisy diffs whenever someone touches these lines and reformats them. Bring these files (the sheet-building code, the balance-sheet formula code, the formula evaluator and its tests) into line with the configured formatting. Keep behaviour identical so future changes produce clean, meaningful diffs.

The sheet-building file builds worksheet names, headers and formulas by concatenating strings. In several places the line breaks don't follow the formatter's rules. One is EmptyTableName, where AddR1C1's trailing false argument sits on its own continuation line. Another is the dates reference in BuildDataTemplate, broken after a plus sign. A third is the K7 formula in BuildBalanceSheet, split in the middle of the string concatenation. The kColumns table in BuildAccountsSheet has uneven padding between its brace groups, and a blank line is doubled after kAccountsBookSheets. None of these are bugs. They are just what the formatter would rewrite on the next edit.

The same drift shows up in the balance-sheet module. There, the A helper is a three-line function that fits on one line, and the bEmpty assignment and the last-transaction formula overflow or wrap unevenly. The evaluator has the same problem. kOperators and kNames have uneven alignment, braceless if/else chains are packed onto single lines, and a RefArea initializer runs too long. The evaluator tests have misaligned trailing comments and long ExpectAll initializer lists.

I could fix only the lines I'm about to touch for other work, but that keeps the drift going and mixes formatting noise into real changes later. Running the formatter over these files in a separate, whitespace-only change is cleaner. The one choice left is to accept what the formatter produces, even where it looks slightly worse. Splitting "Variant(" onto a continuation line is one example. Keeping code identical to formatter output matters more than taste.

Edge cases are mostly about not changing meaning. String literals must stay byte-for-byte identical. That covers the R1C1 formula texts such as "=IF(AND(NOT(ISERROR(MAX(" and the "NA" fallback, and the sheet-name quoting around ws->Name(). Test expectations must also keep their exact numbers and error values. Only whitespace and line breaks should move. The "else if" chain in the AND/OR handling is the spot to check most carefully. Splitting the bodies onto their own lines must not change which statement belongs to which branch, and without braces they still bind the same way.

No other code needs to change. For verification, the existing evaluator tests, including BalanceSheetFormulas and SubtotalSkipsNestedTotalsAndHiddenRows, should pass unchanged because behaviour is the same. A useful check is that running the formatter again over these files produces no further edits.